The parameterised test list of Spelling cases in this test suite is wrapped inconsistently. Some lines hold one case and others hold two, which makes the table harder to scan and produces noisy diffs when cases are added. It should be laid out the way the project's formatter expects, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call lists Spelling entries. Each one pairs an input string like "slot 7 racks 2 0c" with an expected id and a rack count. Most sit one per line. Two lines, though, break unevenly: "slot 7 racks 9 id 0" stands alone, while the "0c" and "aB" cases share the next line. This looks like the line packing a formatter such as clang-format produces for a braced list. The current grouping is probably a leftover from a hand edit that was never reformatted.

I am only re-flowing the entries: "id 0" and "0c" share one line and "aB" moves to its own. That matches what the formatter would produce, so a later format pass does not churn these lines again. Every string and expected value stays exactly the same, and so do the order and count of cases. Nothing else needs to change, and no new test is called for. The existing parameterised cases still cover the hex and id spellings just as before.